The controller reports module states, samples and voltages by row number. The program currently matches those rows against its own editable tables. If someone edits or reorders rows and has not written them yet, or has just opened a document, live readings can be shown against the wrong module. Readings should always belong to the module the controller itself holds in that row, as last read from it or written to it. This covers sensors, I/O modules and the SCP (MKZ) module table. Where the controller's rows are not known, no module should be assumed.

TableTies already keeps, for each target, what the controller and the document hold in their sensor, I/O and relay tables. clearHeld sizes those row vectors, and the heldSensor, heldIoModule and heldRelaySlot calls fill them. writeEnded copies the pending rows into held and marks each table known only when the write succeeded. The SCP table gets none of this. In writeEnded, ScpModules falls under the same "no table is tied to their rows" case as Processing and Interactions, so nothing ever records which MKZ module sits in which row. There is also no way to ask TableTies what the target holds in a given row. That is why row-reported states currently have to be resolved against the program's models, which can be edited and may differ from the controller.

I could look the module up in the client's models instead, but that is exactly the state that drifts away from the controller. TableTies already tracks read and write results per target, so it is the right place to answer. I will give the SCP table its own row vector with ScpRows = 32, a known flag, a scpRow conversion from Konfig_MKZ_t, and a heldScpModule recorder. writeEnded will then treat ScpModules like IoModules. The SCP table stays tied to nothing, so closed() does not change. A new heldModule(target, table, row) returns the held module for Sensors, IoModules or ScpModules.

heldModule must never guess. If the table is not known, it returns an empty Module, which has type 0. A row outside the vector also gives an empty Module, through value(row, none). Processing, RelayModules and Interactions have no module rows, so they return an empty Module too. On the client side, modelRows has to fill rows.scp from m_scpModulesModel so that a write carries SCP rows into pending. Probably the MKZ read handler then needs to call heldScpModule for each record, and that still needs a look. liveStateAddress and controllerSensorAddress will read from heldModule, with liveStateAddress giving 0 for an unused row.

Tests have to reach held rows the same way real data does. The sensor-row helper should therefore feed records through onSensorConfig instead of filling the model directly. Tests should check three things. A state for a row follows the controller's module even after a local edit that has not been written. An unknown or failed-write table gives address 0. An SCP write that succeeds makes its rows known.